When the owner converts a message whose group is one they do not belong to, the result should keep the owner, take the owner's group, and lose the group permission bits, so the copy is never more open than the original. Today that decision depends on looking at the new file again at the mode step, and that extra look can fail on its own and abort the conversion. This case also has no test.

Right now `give_owner` tries `fchown` with the original uid and gid. If that fails but the owner already matches, it retries with only the group and ignores the result. `give_mode` then runs its own `fstat` on the new file, compares the group with the original's, and clears the group bits and setgid when they differ. So whether the group was kept is settled in one place, `give_owner`, but worked out only in another, `give_mode`. The mode step also gains a failure of its own: if that `fstat` fails, the conversion is reported as failing with a bare strerror, even though nothing is wrong with the mode.

I'd rather have `give_owner` report what it achieved through a `group_kept` out-parameter. The group counts as kept when the full `fchown` succeeds, when the new file's group already equals the original's, or when the group-only `fchown` succeeds. `give_mode` takes that flag and no longer calls `fstat`. The header comments and the caller in `rewrite_file` have to change to pass the flag along. A test should run as root, give the file to nobody with group 0 and mode 0664, convert it as nobody, and then check that the owner and group are nobody's, the mode is 0604, the content is converted, and nothing is left over.